Each fuzz target defines its own small helpers: a check that aborts on failure, a shared form, and a check on the base language. The copies drift, even in name. They should all use one shared set, so that every target fails the same way and reads alike.

In this form round-trip target, I write the component out and read it back into a fresh TTestRoot. I then write it again and compare the result with the first output. A mismatch ends in a bare std::abort() behind an inverted if, which is the only reason <cstdlib> is included. The other targets do the same kind of thing in different ways. Some define a local Check, one calls it Require, one keeps its own static TForm, and several repeat the base-language test. The shared fuzz header already has Check and Form, so I am growing it to take in the base-language check as well.

For this file I include "fuzz/FuzzSupport.h", drop <cstdlib>, and pass the positive condition, equality of the rewrite, to qp::fuzz::Check. That takes care with the sense of the comparison: != becomes ==. The behaviour should stay the same, and a mismatch still aborts. A quick fuzz run should confirm that a round-trip which is stable on the second write still passes, and that a deliberately broken one aborts.